When a heegaard diagram text runs out of numbers, the error should point at the line where the text actually ended. It should not point at a blank line after the final line break. Trailing CRLF or LF endings and leading comment lines should not move the reported line. Users rely on that number to find the fault.

The reader reports kHeegaardNumberExpected with the detail "end of text" and a line number. Existing cases check that this error is reported on line 1 when the numbers run out before the text ends, including when only trailing spaces follow. What is probably wrong is how the line counter moves when the reader hits a line terminator and then the end of input. After "\r\n\r\n", or a single "\n", it likely advances into an empty line and blames that line. A CR followed by LF also has to count as one break, not two.

I want the fix in the reader's end-of-text path, not in callers stripping trailing whitespace, so every entry point agrees on the line. The tests should pin two things. A CRLF text with a blank trailing line should still report line 1. A comment line followed by a newline-terminated heegaard line should report line 2, which shows that real line breaks before the fault still count.